When a setup is pasted from the clipboard, anything the importer cannot place is silently dropped. Unknown modules, unknown drones and unknown charges disappear, and modules past the slot limit are ignored. The user gets a setup that looks complete but is not, with no hint of what went missing. The XML fittings import has the same problem. Importing should instead report each item it left out or replaced, naming the item and saying why, so the user can see what differs from the text they pasted.

Today ImportSetupText gathers a plain vector of TSlot entries. Once that vector reaches kSlotCount, every later line hits `continue`, so even recognisable modules vanish. A line whose module name findModule cannot resolve is skipped in the same way. A charge that findCharge cannot resolve simply leaves the charge pointer null. After the loop the code hands the entries to LayoutImportedSlots and then calls loadDefaultCharges. Nothing along this path records what was lost, so ClipboardImport carries the setup and a possible notice but no list of changes.

I want the collecting and the reporting in one place that both the clipboard path and the XML path can use. The reason is that the XML parser drops unknown modules and drones in exactly the same way. So I'm replacing the entries vector with an ImportedItems collector. It keeps the real slots and also keeps one pending change per dropped or doubtful item. Its layOut fills the setup's slots, loads the default charges and returns the final list of ImportChange values, which go into result.changes. Doing the layout inside that call matters. A module can also fail to fit because the ship has no free slot of its kind. A missing charge may be replaced by a default, and the message then needs to name that replacement. Only the layout step knows either of these.

The slot limit no longer short-circuits the whole line. I compute `full` first and still parse the line. Empty-slot markers are only added while there is room. A known module past the limit becomes a surplus item rather than disappearing. For unknown names there is a subtle case. A line without a comma that still has the count mark, and whose text after the mark parses as an integer, is a "name xCOUNT" drone line that matched no drone. I report it as an unknown drone named by the text before the mark, not as an unknown module. For lines with a comma I keep the bare module name apart, so the message shows "Foo" and not "Foo, Bar". The stripped charge name is passed along only when findCharge failed. An empty name means there is no charge problem to report.

On the XML side the parser should record unknown modules and drones the same way. The import should gather changes per setup, with a title built from the ship and setup name, and show a single combined message at the end. Shortening names for display moves into a shared helper. Tests should cover these cases: an unknown module line, an unknown "name xN" line reported as a drone, a module with an unknown charge, more module lines than kSlotCount producing surplus entries, and a setup with nothing dropped giving an empty change list.